The MarketWindow benchmark measures more than the window's work. While the window analyses and fits, the benchmark thread keeps spinning in the event loop, competing with the window's worker for processor time. We want the rows_s figure to reflect the window's own cost, as a real user would see it.

BM_MarketWindow creates a MarketWindow and shows it. It then loops on CurrentState() while the state is Analysing, and again while it is Fitting. Each pass calls QApplication::processEvents with AllEvents and a 5 ms budget. When no events are pending, that call returns almost at once, so the loop busy-polls. The benchmark thread stays hot on a core the whole time, and the window's worker, which presumably does the analysis and fitting, has to share processors with it. The elapsed time added to rows therefore includes that contention.

A real user's GUI thread sleeps in the event loop until something arrives. Switching to processEvents with WaitForMoreEvents reproduces that behaviour: the thread blocks until an event comes in, then re-checks the state. I could add a sleep between polls instead, but that would add latency quantisation to the timing, and blocking on events avoids that.

The edge case is a state change that posts no event to the main thread. The loop would then block forever. I need to confirm that the worker's transitions out of Analysing and Fitting reach the GUI thread as queued signals or events. The worker likely reports completion that way, but it still needs a look. To verify, I'd run the benchmark and check that it terminates, and that the rows_s figure drops or holds steady rather than rising.

I'll add a brief comment explaining why we wait for events.